The test constants in this desktop-layer test file use the k-prefixed camel style (kWidget, kProgman, kOther, kTaskbarCreated, kPassedOn, kToBottom). The production statics they are checked against are spelled in upper snake case, for example WIDGET_HWND, TASKBAR_CREATED_MSG and SUBCLASS_ID. The file therefore mixes two styles, and it does not match the other test files, which are moving to upper snake case. I want these names brought into line with that convention so the suite reads consistently. The rename must not change any test's meaning, values or expectations.

The file defines a fixed set of fake window handles and sentinel values at namespace scope: three handles built through handle() at 0x1010, 0x2020 and 0x3030, the registered taskbar message 0xC0DE, and the value 0x5EED that the recording DefSubclassProc returns. It also defines a journal string for the bottom-of-z-order SetWindowPos call. All of these use the kName style. In the same assertions they appear beside WIDGET_HWND, TASKBAR_CREATED_MSG and SUBCLASS_ID from the code under test. Lines such as EXPECT_EQ(WIDGET_HWND, kWidget) show the mismatch plainly.

The other test files are changing the same way. The backdrop test goes from kWidget, kUser32 and kComposition to WIDGET, USER32 and COMPOSITION. The asset test goes to FRONT_END and KEYS, and the reminder test goes to DHUHR, FRIDAY and THURSDAY. So the target here is upper snake case with the prefix dropped: WIDGET, PROGMAN, OTHER, TASKBAR_CREATED, PASSED_ON and TO_BOTTOM. For the journal string, TO_BOTTOM keeps its meaning as the expected SetWindowPos line. A longer name would only add noise across the many expectation vectors that use it.

I could keep the k prefix and change only the casing, or add a suffix. I won't, because the sibling files drop the prefix outright and matching them is the whole point. Before choosing the new names I checked them for clashes. WIDGET_HWND and TASKBAR_CREATED_MSG are distinct from WIDGET and TASKBAR_CREATED, so the test's `using namespace desktop_layer` brings in nothing with the same spelling, at least for those two. I should still check that the desktop_layer and win32 namespaces have no symbol named WIDGET, PROGMAN, OTHER, PASSED_ON or TASKBAR_CREATED. Such a symbol would make unqualified use ambiguous, or would quietly shadow the test's constant. These names are all-caps, so I also need to confirm that no Windows or project macro spells any of them the same way. The test uses its own win32 wrapper, which probably keeps windows.h out, but that needs a look.

This is a mechanical rename that touches every use. That covers the names map in RecordingWin32 and the registered_message default. It covers the fixture constructor's windows map, attached() and send(), plus the return value of the fake def_subclass_proc. It also covers the case tables: subclass messages, z-order cases, desktop states, and minimise events. Even the death test that builds its own RecordingWin32 and calls on_win_event directly with the OTHER handle needs updating. Comments, string contents such as "GetClassNameW other 32" or "0xc0de" in journal lines, and every numeric value stay exactly as they are. The journal text comes from the names map values, not from the constant identifiers.

No behaviour changes. Every test should pass exactly as before, with the same expectations. Checking that the suite still compiles and passes on the platforms that build this file is the verification. No new test is needed, because the existing tests already pin down the attach order, the static values, the message answers and the z-order fix. Those tests are the guarantee that nothing slipped in the rename.

Across the other files, the asset test also adds a key and resizes its array in the same change. That is separate work, and I leave it to those files rather than tying it to this rename.